A caller that has already vetted a path has to canonicalise it in one call and then read it in a second. That is two round trips, and the path can change between them. We want `fs_read_file` to take an opt-in `canonical` flag. When the flag is set, the file is read only if the given path is already its own canonical form. Otherwise the call returns that canonical form without reading anything.

Today `fs_read_file` maps the path through `map_workspace_path` and reads whatever it resolves to, so symlinks, `.` and `..` are followed silently. The handler will gain an optional `canonical` boolean. When it is set, I canonicalise the mapped path with `workspace::canonicalize` and compare its `workspace::display_path` form to the path the caller gave. If they differ, I return a `{"kind":"canonical","path":...}` reply in place of the content. I compare against the displayed form rather than the mapped one, because the caller checked the path as given and needs an answer it can check again. If canonicalisation fails, I fall through to the normal read so that a missing file still gives the usual OS error rather than a new kind of answer. Callers that never pass the flag get exactly the old behaviour.

The test in the read-file suite should pin down five cases using a real directory and a directory symlink to it. The canonical path reads as text. A path through the link, one with `.` and one with `..` each name the real path and read nothing. I compare canonicalised temp roots so that a symlinked temp dir does not confuse the comparison. A missing file under the link should still produce "No such file or directory (os error 2)". Size and mtime get erased before comparing.